Two small faults in the office-style status bar. First, a panel in psAnimation style with the largest possible AnimationDelay misbehaves, because the "delay plus one" step it computes overflows an int. It should simply advance on every (delay + 1)th tick of the bar's counter, like any other delay. Second, the size grip that shows on sizeable forms draws its dot highlights in a colour taken from the styler's border colour instead of white. Each dot should be the dark panel colour blended half with white, with a plain white highlight one pixel up and to the left.

In Tick, an animation panel moves to its next frame when tick_ % (p.AnimationDelay() + 1) is zero. The delay is an int, so when it is INT_MAX the addition overflows. That is undefined behaviour, and in practice it probably turns the divisor into INT_MIN, which makes the modulus depend on how the compiler handles the overflow. A caller who sets the largest delay to mean "almost never" should get exactly that: an advance only when the counter passes zero.

I could clamp the delay in the setter or reject INT_MAX, but that changes what the property stores and still leaves the expression fragile. Widening the operand to int64_t before adding one keeps the meaning the same for every delay and removes the overflow, at the cost of one cast and a cstdint include. tick_ is small and non-negative, so the 64-bit modulus gives the intended result. The frame index still wraps with % frames->Count(), so nothing else in the branch needs to change.

In Paint, the grip loops over two passes. The first fills each 2×2 dot with shade, the dark appearance colour blended 50 with white. The second draws the highlight offset by −1 in both axes, but its colour is BlendColor(s.BorderColor(), clWhite, 100), so it follows the styler's border colour rather than plain white. The intended look is a white highlight, so I'll use TColor{clWhite} directly and add a short comment. The dot positions and the shade pass stay as they are.

For the grip, a test should make the form bsSizeable, repaint, and check each of the six dot positions relative to the grip rectangle. The grip starts 18 pixels from the right of the 574-wide bar, and the bottom row index b is 18. At each dot, the pixel one step right and down should be within 1 of 0xFCEEE2, which is Luna's dark 0xF8DCC5 blended half with white. The pixel one step up and left should be exactly clWhite.

For the animation, I'll build an image list of 30 frames from a 480×16 strip, so the frame count never wraps during the test. I attach it to panel 1 and enable animation. Then, for each delay, I run the bar's counter back to 0, reset AnimationFrame, and tick 22 times. The counter runs 1..10, 0 twice over those ticks, so delays 0, 1, 4 and INT_MAX should give 22, 12, 6 and 2 advances. The INT_MAX case is the one that pins down the overflow fix. Finally, I detach the image list so the panel doesn't keep a pointer to a local.